The word-highlighting benchmarks duplicate their setup. BM_WordMarksNewWord and BM_WordMarksCaretMoveKeepsWord each attach the word-search plug-in, scroll to line 20 and locate a tab-indented word in the text by hand. One does this with an inline lambda and the other with open-coded index math that hard-codes the word length. The setup should live in one place, so the benchmarks stay consistent and new ones are easy to write. What the benchmarks measure must not change: the same words, the same selections and the same timed sections.

Right now both word-mark benchmarks do the same preparation in their own way. Each one adds a TQNSynEditWordSearch plug-in through AddPlugin with a static_cast and calls SetTopLine(20). Each then searches the editor text, starting at offset 2000, for a tab followed by the word and a space. It turns the character index after the tab into a byte position with toUtf8 and gets a TQNBufferCoord from CoordOfBytePosition. BM_WordMarksNewWord wraps this in a lambda that captures the text by reference. It keeps the two selections, "Dist" and "local", in a std::initializer_list and indexes it with *(selections.begin() + n). That works, but it reads awkwardly, and the comment calls the second word "Count" when the code actually selects "local". BM_WordMarksCaretMoveKeepsWord repeats the search for "\tDist " inline and builds the end coordinate with a literal 4 for the word length.

I plan to pull this into two small free functions next to OneMegabyte and MiddleOf. AddWordSearch takes the editor, sets the top line to 20 and returns the typed plug-in pointer. WordSelection takes the editor and a word and returns a begin/end pair. The end sits at begin.Char plus the word's size, so the hard-coded 4 goes away. I considered a fixture class, but these are plain benchmark functions that already share free helpers, so free functions fit better. Taking the editor by const reference in WordSelection is enough, since it only reads Text() and calls CoordOfBytePosition.

The order of operations matters. The old code read the text after SetTopLine, and WordSelection reads Text() itself, so AddWordSearch has to be called first. Both benchmarks will do that. The index arithmetic must match the old code exactly: indexOf(...) + 1 skips the tab. The old lambda wrote this as text.left(index + 1), which gives the same prefix. If the word were missing, indexOf would return -1 and the prefix would be empty, giving a coordinate at the start of the buffer. That behaves the same as before, and the generated ten-thousand-line text probably always contains both words past offset 2000. The byte conversion through UTF-8 stays because CoordOfBytePosition takes a byte offset. Word.size() counts UTF-16 units, which is fine for these ASCII words.

In BM_WordMarksNewWord I will replace the initializer_list with a plain array of pairs and index it directly with i++ % 2. I will also fix the comment so it no longer names "Count". The pause/resume around SetSelection stays as it is, so the timed section does not change. In the caret-move benchmark, a structured binding gives begin and end for SetSelection. The rest stays untouched: RefreshSearchWordFromSelection(true), the Matches snapshot and the loop.

This is a refactor of benchmark code, so no new test is needed. What I need to confirm is that both benchmarks still build, and that they select the same ranges as before, "Dist" and "local" at the same coordinates. Running them once and comparing the reported match counts against the previous behaviour should show that the selections are unchanged.